Recipe bitmaps shown much larger than the stage, such as a stadium or page zoomed in, are drawn whole at device scale, although only a stage's worth of them can ever show. That wastes memory and drawing time, and it makes the kept pictures grow toward a large fixed cap. Only the part that can show should be drawn and kept, so the kept pictures stay within about a screen's worth. Pictures must still look right when more of them shows later: the window grows, the picture moves, or a group draws it whole.

Today `Painter::drawBitmap` asks `bitmaps_.pattern(bitmap, m, true, false)` for a pattern with no idea of what part of the device will be painted. `drawGraphic` hands shapes to `shapes_.draw` the same way, and bitmap fills inside shapes reach the cache through `ShapeRenderer::paintFill` just as blind. So the cache has to render the whole scaled picture. The painter already carries the visible region on its target as `t.clip`. The fix is to pass that region down: straight into the pattern request for bitmaps, and through `ShapeRenderer::draw` and `paintFill` for bitmap fills. The cache can then draw only the device pixels that can show. Shape and morph shape draws both need it, and text draws probably need a look later.

I prefer this over having the cache guess a size or cap the scale. Scaling down loses detail exactly where the picture is zoomed. A guessed stage size breaks for groups and offscreen targets. The clip is the real answer and already exists at the call site. Callers with no clip, such as a group picturing something whole, must still be able to ask for the full picture, so the region should be optional.

The hard edge case is reuse. A picture drawn for a small visible part must not later be sampled outside that part, or the padded, undrawn edge shows. That happens when the window grows, the picture moves, or a caller wants it whole. A test should draw a picture once through a small region and then again through a larger region, a moved placement, or no region. Each result must match what a freshly drawn whole picture gives. The comment in `warmUp` also needs updating: kept pictures now grow to a screen-sized budget, not a fixed 16 MB cap.